The game chooser's folder list and the box-score game list show bare ".gam" file names, so it is hard to tell which game a file holds. The chosen-games list shows date and teams but no score. Every list should show a game the same way, with the date, the visitors at home, and the runs once the game has any. The file name should stay in the tooltip.

Right now the chooser's GameLine helper builds the text itself from CalendarDayText plus "visitor at home", and it leaves out runs. The folder list and BoxGameSelection::Fill list only file names. I want one shared function, GameLineText in a stats-level header. It takes a GameHeadline and returns the text, and each UI converts it with FromCp1252. That is better than copying the string assembly into each dialog, and it gives the format one home to test. Runs show only when the game has any. A fresh game with no runs yet keeps the plain "date  visitors at home" form, and one with runs reads "visitors 3 at home 0".

Once the box list shows game lines, its item text is no longer the file name. SelectedFile has to read the name from a stored role instead. Headlines that cannot be read fall back to the file name. The chooser should read each headline once by moving the cache into a Headline helper. The test should pin both forms, with and without runs, including a zero score.